A Read on a hidraw connection can run well past its time-out, possibly for good, when the node keeps polling readable but read() has nothing to hand back. EAGAIN, EWOULDBLOCK or EINTR, for example when another reader wins the race for the report, sends the loop straight back to poll without looking at the deadline. A caller that asked for a 0 ms or 100 ms read then never gets control back. Every Read should end by its time-out, whatever poll and read report, and tests need a way to simulate a read that keeps answering EAGAIN.

Today the read loop in FdHidConnection polls the node together with the cancel fd. Then it either reads a report, hands it to Deliver, or returns on hang-up or error. Only after that does it check deadline.Expired(). Two paths skip that check. When poll fails with EINTR, the loop continues at once. When read returns -1 with EAGAIN, EWOULDBLOCK or EINTR, it also continues at once. If the node keeps polling readable and every read answers EAGAIN, PollTimeout stays nonzero or zero but is never compared with the clock, so the loop spins with no end. A foreign report, one whose ID this collection's filter rejects, already falls through to the deadline check, so that case only needs to stay covered.

I could add a deadline.Expired() check before each early continue. Instead I want every way round the loop to end at the single deadline check at the bottom. That means dropping the continues. An interrupted poll just falls through. A read answering one of the retry errors falls through. Deliver is only called when n > 0. The POLLIN and hang-up branches need ready > 0 so a failed poll does not act on stale revents. Hard errors and a zero-length read still return 0 as before, and cancellation through cancelFd is handled as before. With one exit path, a later edit cannot bring the spin back as easily.

To test the EAGAIN case, I need a node that polls readable while read fails. /dev/zero polls readable but always reads successfully. So I'll let the connection call read() through a function pointer kept in a std::atomic, defaulting to a thin wrapper over ::read. A setter declared in the header lets tests swap it, and nullptr restores the real read. The pointer is atomic because the test runs Read on another thread.

The test should open /dev/zero non-blocking with a filter that uses report IDs and accepts only ID 4, so the zeros count as foreign reports. Then it repeats the run with the injected EAGAIN read. For time-outs of 0 and 100 ms, it checks that Read returns 0 within a few seconds and not before the time-out has passed. It runs Read on a detached thread so a hang fails the test instead of stalling it, and it restores the real read afterwards.